The batch runner takes a bare integer trigger code: 1 open, 2 close, 3 change, 4 timed. The library's own ordering puts the timed list first, so the two numberings disagree. Every caller has to translate. The document class carries a special case to map timed to 4, and the CLI and tests pass literal numbers. This is easy to get wrong and hard to read. Callers should be able to name the list they want to run, using the same trigger values the library uses everywhere else. A value outside the known triggers should still run nothing.

Today `TBatchRunner::RunBatchList` accepts a `std::uint32_t` and switches on it. It maps 1–4 to `kBatchOpen`, `kBatchClose`, `kBatchChange` and `kBatchTimed`, and returns early on anything else. `TLibraryDocument::RunBatchList` already holds a `BatchTrigger`. It has to turn it back into a code, forcing timed to 4 because the enum puts timed first. So there are two numberings of the same lists, bridged by hand in at least three places: the document, the CLI's `kTriggers` map, and the fuzz and exercise drivers. One mismatch quietly runs the wrong list.

The simplest fix is to make the parameter a `BatchTrigger` and index `library_.BatchList(trigger)` directly. That removes the switch and the document's translation. I could keep the integer and publish named constants for it, but that keeps the second numbering alive for no benefit. To keep "unknown value runs nothing", I guard with `trigger >= kBatchTriggerCount`, which also covers a cast-in out-of-range value. The header comment drops the number table and states that out-of-range values do nothing. Callers change to match. The CLI map holds `BatchTrigger` values, the exercise loop iterates `kBatchOpen`, `kBatchClose` and `kBatchChange`, the fuzzer passes `kBatchChange`, and the document passes its trigger straight through.

The tests should use the named triggers. The old test checked both 0 and 5 as no-ops. Under the enum, the value that used to mean 0 is presumably a real list now, probably timed, so the no-op check becomes `kBatchTriggerCount`. The test should still pin down four things: the change list runs items in order, timed and open each run their own list, an empty close list with no actions does nothing, and the skip callback reports `kBatchNoUsableJudge` for the open list's unusable item.